When an atlas export produces eleven or more pages, the page names come out in different lengths ("font_9.png", then "font_10.png"). A binary descriptor stores page names of a single length, so it cannot describe such a run. All pages of one run should get names of the same length.

Today the header declares a free function, AtlasPageName, that builds "<name>_<page><extension>" with the page number in plain decimal. AtlasSink::PageNames calls it once per page. So a run with pages 0 through 10 mixes one-digit and two-digit numbers, and the binary descriptor, which expects every page name to be the same length, cannot take the list. The fix is for PageNames to pad each number with zeros to the width of the last page index, giving "font_00.png" through "font_10.png".

I'll take the width from pageCount_ - 1, clamped at zero, so an empty atlas doesn't break. Once PageNames builds the names itself, the free function has no callers, so I'll drop its declaration and definition. Any other callers still need a check. The comment on PageNames should spell out the naming rule and why it exists. A test should run an export with at least eleven pages, check that the first page is "font_00.png", that every name has the same length and exists on disk, and that the binary descriptor is written.